Batch lookups can only write tab-separated rows or JSON Lines, and asking for `--format csv` is refused as an unknown format. People who open results in Excel want a CSV file: one row per number under a header row, UTF-8 with a byte-order mark so Chinese text displays, and plain code page 936 when `--encoding gbk` is given. JSON Lines rows also drop what the table knows. They should say how many entries the answer lists and carry kind, province, city, carrier, area code and postcode, with null where the table gives none. Help text and error messages should mention csv.

Today the batch worker takes a `RowEnds` and calls `ForEach` on each match. That yields one prepared row end per entry, and `rows_.WriteFound` receives the input, the normalised number, the level and that end. A number with two entries therefore produces two rows. That is why 01058800001 appears twice in the JSON Lines expectation. The row only carries number, level and location. There is no count of entries, and the per-entry fields that the built-in table holds never reach the output. The format parser knows only tsv and jsonl, so `--batch --format csv` fails with "unknown format 'csv' (use tsv or jsonl)".

I want the batch worker to get each entry's location and its fields as two separate pieces, so I am replacing `RowEnds` with a `RowParts` whose `ForEach` passes both. `WriteFound` also needs `match.entries.size()` so every format can report the entry count. For tsv and jsonl the one-row-per-entry behaviour stays. For csv I write one row per number, because a spreadsheet user expects one line per input. I could emit a row per entry as the other formats do, but then spreadsheet rows would no longer match input lines. So the csv path joins the locations and takes the fields of the first entry. The separator is a full-width semicolon, as Chinese lists use. It has to be encoded for the output: A3 BB in GBK and EF BC 9B in UTF-8. I choose it once in the constructor from `options.encoding`. The joined text goes into a reused `locations_` string.

The edge cases the tests must pin down come next. For csv, the header is number, valid, level, entries, location, province, city, carrier, area_code, postcode. It is preceded by the byte-order mark only in UTF-8, and rows end in CR LF. An invalid number gives `false` and an empty level. A number that finds nothing is `true` with 0 entries. Locations holding commas or quotes are quoted, with inner quotes doubled. The tab in the odd input is expected to come out as a question mark. In GBK, the 81 5C inside 乗 must not be treated as a backslash in either format. Exit status 2 for some numbers not found stays as it is. In lenient mode, csv gets a trailing `looked_up` column, which is empty for an invalid line.

For JSON Lines, every row grows an `entries` member after level, and kind, province, city, carrier, area_code and postcode after location. A text table has no fields, so all of those are null. Writing that tail out in every expectation would bury the point. The shared fixture header `lookup_program_fixture.h` therefore gets `JsonRowWithoutFields`, which appends the null fields and an optional tail such as `looked_up`. This file wraps it as a small `JsonRow`.

The built-in table is where the fields are real. I want one jsonl check on an organisation line, 057487136814, showing entries 5, kind fixed, province 浙江省, city 宁波市, area code 0574 and nulls elsewhere. I also want a csv check on a mobile, a fixed-line and a carrier-only number from the built-in table, to show that the first entry's fields fill the columns.

Beyond the worker, the options parser needs `RowFormat::Csv`, and the error message now reads "use tsv, jsonl or csv". The refusal test therefore has to use another unknown name, xml. The help text should describe the new jsonl members and the csv layout. The row writer itself still needs a look to be sure it quotes csv fields and handles the header and BOM per encoding.